When the program runs with its own English resources, because the user's interface language is not Russian and no Tovrin bundle is present, the dialogs and strings appear in English but the description texts stay Russian. The screen should use one language. The description texts should follow whichever resource copy was chosen at start.

Today CVelmoraDlg::OnInitDialog picks the description language from the global EnglishResourcesLoaded. LoadResources sets that global to 1 only when the Tovrin bundle loads, so the program's own English copy leaves it at 0 and the descriptions come out Russian. The cause is that the flag records whether the bundle loaded, not which language is on screen. ResourceSource already knows its Origin. I'll give it a Language() that returns Russian for OwnRussian and English for the other origins, and have the dialog read that. Patching the flag to also be 1 for OwnEnglish would keep a second global that has to stay in step with the source choice. With the language derived from the source, the global, its header declaration and the dialog's include of velmora_app.h can all go.

Tests have to change with it. The resource-source expectations should check Language() for all three cases, including that choosing the source again switches it back. A dialog-start test should confirm that a description text, for example tele type 42, is in the interface language for the Tovrin, OwnRussian and OwnEnglish cases.